When the telemetry form for the tracker is detached, or its request is offline, it still forwards messages to the device. Pressing the fuel-sensor or tachograph buttons also still opens windows that poll the tracker. A detached tracker should be asked nothing. The host's help and event-name services should keep working.

Right now `send` handles some messages in its switch, breaks out for the rest, and then hands every message to `m_device->send` whenever a device exists. Nothing checks whether `m_request` is online. So a detached form keeps querying the tracker. The fuel-sensor and taho slots likewise create `ORV_FormFuelSensor` and `ORV_FormTaho` and open them, and those windows poll the device on their own. I'm adding one gate in `send` after the switch: when `m_request->isOnline()` is false, it returns, except for `OrvMsg::Help` and `OrvMsg::EventName`, because those are host services and not tracker queries.

I'm not guarding each caller of `send`. The two sub-windows take `m_device` directly, so they probably bypass `send`, and each button slot needs its own `isDetached()` early return. In the fuel-sensor slot I still clear `checkBox_Get_Auto_TMI` before the check, so auto-polling stops either way. I still need to confirm that `isDetached()` and `isOnline()` agree. A test should check three things: no device message goes out while offline, Help and EventName still pass through, and neither window opens when detached.